Splitting a compound word sometimes produces a bogus reading. A short leftover tail, such as "alen" in "zweidimensionalen", gets accepted as a noun through the inflection rules even though it is only a stray ending. Short tails should count as words only when the list itself has them, so that compound splits stay correct.

In FormResolver::compoundPart, when a lowercase part finds nothing, I capitalise its first letter and try listedForm. If that also finds nothing, I fall back to byRules on the capitalised text. The rules are generous, so a few trailing letters left over from a bad split point can pass as an inflected form of some noun, and a word like "zweidimensionalen" gets cut wrongly as "zweidimension|alen". The trouble is the fallback, not the list lookup. A short part that is really in the list should still be found.

So I keep listedForm as it is and gate only byRules on the part's length, with a named constant of 5 bytes. A test should check that "zweidimensionalen" no longer splits on "alen", and that a listed short noun and a longer rule-derived part still resolve.